On the desktop the main window has no caption and no close box, so it cannot be moved. Clicking close does nothing, and the window is not sized to fit its settings dialog. When the program's own path is too long, "manual", autostart creation and the default keymap fail silently or look in the wrong folder. The user should get a message saying the program's folder is unknown. The periodic timer also restores a lost keyboard hook only in one behaviour mode. It should restore it in every mode, except behaviour 1 when the screen is turned.

Today the main window is shown with a bare style. On a device that is right, because the window fills the screen. On the desktop it leaves a window with no caption to drag and no close box. The existing test `WmCloseLeavesTheWindow` pins WM_CLOSE as a no-op: the window survives and `kAppSettingsShown` stays set. I want the desktop style to carry WS_CAPTION and WS_SYSMENU, but only while the settings are shown. When `closeSettingsWindow` sends the program to the background the frame goes away, and `showSettingsWindow(SW_SHOW)` brings it back. The device keeps its frameless style under `_WIN32_WCE`.

A frame changes the geometry. The settings dialog fills the client area below the menu, so the window must be its dialog's size plus the frame. I size it with AdjustWindowRectEx from the dialog's window rect. One edge case is a menu bar that wraps onto a second line: the adjusted rect is then too short. So I measure the client area again and grow the window by the shortfall. The test checks that the client width and height equal the dialog's outer size, and that the height still matches after a hide and show cycle.

The close box should behave like "隠す". Both paths go to one routine that minimizes the window and lets go of activation. The deactivation that follows then closes the settings dialog and saves dirty settings. I fold WM_CLOSE into the hide test as a table of two ways. Each pass asserts the window still exists, the settings flag is cleared, the window is invisible and the settings key was written. Because `start()` runs once per pass, each pass has to clean up: delete the settings key, hide, destroy the window and zero `appFlags`.

For the program path, `openManual` currently returns quietly when `programFolderPath` fails. A path that is too long comes back from the system cut short, filling the buffer and returning its full size. Using it would name a file in the wrong folder. Instead I show a message saying the folder is unknown, owned by the window that asked. Autostart creation gets the same treatment with the exe name, owned by the advanced dialog, and it must not create a shortcut. The default keymap load should still empty the slots, as any load does. Its keymap message should give the same reason rather than a bogus path.

To test this without a real long path, the path reader must be injectable; I call it `useProgramPathReader`. Messages also need capturing, through `programMessages` with owner and text. My reader writes "C:\" and fills the rest of the buffer with letters, returning `units`. The test preloads slot 4 from a temp file so that emptying is observable, then checks each message against `programFolderUnknownMessage` for the right file name.

Finally, the timer. It now reinstalls a missing hook only for behaviour 1 with the screen unturned. A hook the system drops in behaviours 0, 2 or 3 would stay gone, and keys would quietly stop being converted. I invert the rule: reinstall unless behaviour is 1 and the screen is turned, where leaving it off is deliberate. The case table grows to cover rotated and unrotated for every behaviour, so the single exception is pinned precisely.